The day list reads an open day file in pieces of one fixed size, which is far larger than any test file. So the code that joins lines across piece edges never runs in tests. Tests need to set a small piece size, so those edges are checked against the in-memory result.

Today ForEachFileLine resizes its FileBuffer to a file-local kPieceBytes of 1 << 18. It passes each piece up to its last LF and carries the rest into the next piece. With that size, every test file fits in one piece. The carry-over, a CR LF pair split across two pieces, a NUL or a long line that forces the piece to grow are never reached. I move the constant into DayList as a public default and let the constructor take a piece size, stored in pieceBytes_. Normal callers still get 256 KiB. A test hook or a global would be clumsier than a defaulted argument. A size of 0 would let the loop make no progress, so I treat it as 1.

The test should run each case in memory and also from a real file, with pieces of 1, 2, 3, 5, 8, 64 and the default size. Changed, Added, Count and the saved bytes must match in every case. Cases should cover CR LF, lone CR or LF, no final break, NULs, long lines and empty files. A second test pins down that a file renamed over the path after the open is not what gets saved: the save comes from the file as opened. With one-byte pieces, a read at the end of the file probably returns 0 bytes. The size check in PosixFileReader should therefore apply only when got > 0.